The scores timeline tests are meant to pin down how the widget timeline is built: which entries it holds, which page each shows, and when it reloads. One of them paints every entry and searches the drawn text for the load-time stamp. That drags painter, clock, text-recording and paint-helper dependencies into a suite that should only be about timeline construction. The timeline tests should stand on their own, with no painting involved.

Today the file includes Clock.h, TextRecorder.h, WidgetPaint.h, QPainter and QTimeZone only for EveryPageIsStampedWithTheTimeOfItsLoad. That test sets a ScopedClock at kNow in UTC and builds a large-family timeline from an entry whose loadedAt is kNow. It asserts there are 10 entries, paints each one with paintOrvantaEntry into a TextRecorder, and expects to find "↻ " followed by widgetpaint::shortTime(kNow). It then checks that the last entry's own time would format differently. The other tests in the file, such as GolfIsOneEntryReloadedAfter15Minutes and AFailedLoadStaysAFailureOnEveryEntry, only look at the entries and policy returned by OrvantaProvider::makeTimeline. This one test is a rendering test sitting among data tests.

I will delete that test and the includes that only it used. I keep OrvantaProvider.h and ScoresWidgetViews.h and leave the remaining tests untouched. I won't add helpers to keep the painting check working here, because that would keep the painting dependencies in the timeline suite.

The property it guarded is still worth keeping: every page of one load shows that load's time, not its own date. The timeline side of this, that each entry carries the load's loadedAt, could probably be asserted directly on the entries without painting. I need to check whether the painted-stamp check already exists with the view or paint tests. If not, it should move there, so it is not lost. I also need to confirm the test target still builds once these headers are gone.